The Circuit and SimulationResult Python types each carry their own copy of the same static-type setup: checking whether the type is already ready, pinning its refcount, filling the same handful of slots, and calling PyType_Ready. That duplication can drift as more types arrive. The setup should live in one shared place, with no change in behaviour.

Today ready_circuit_type returns early if Py_TPFLAGS_READY is already set. Otherwise it sets the static object's refcount to 1 and fills tp_name, tp_basicsize, tp_itemsize as 0, tp_dealloc, tp_flags as Py_TPFLAGS_DEFAULT, tp_doc, tp_methods, tp_getset and tp_new. Then it reports whether PyType_Ready returned 0. ready_result_type does the same steps word for word, including the comment about the process holding one reference forever. The only things that differ are name, size, dealloc, doc, methods, getset and new. I will pull the shared steps into a helper in a new static_type.h that takes the type object and a small aggregate of those seven fields, so each ready_* function shrinks to one call. A macro or a template over the object struct would also remove the repetition, but a plain aggregate keeps each call site readable in brace-initialiser order.

The helper must keep the early-return check and the refcount pinning, because calling it twice has to stay harmless. This file gains the include. In the result file I will also tidy includes that are probably now unused. A test should import both types, build and inspect an instance of each, and call the ready functions twice to check that the second call still returns true.